Names and text that come from files or the command line, such as paths, arguments and file contents, are echoed as they are in messages on the terminal and in the window. Control characters, C1 controls or bytes that are not valid UTF-8 can garble the output or hide what was really given. Such bytes should appear visibly as \xNN, while ordinary text, including valid non-ASCII characters, stays readable.

I want one helper beside firstChars and isValidUtf8 that the messages, such as the record command's complaints about --out or --port, can pass user-supplied text through. It walks the bytes. Printable ASCII is copied. Bytes below 0x20 and 0x7F become \x plus two lowercase hex digits. For a byte of 0x80 or above, I take the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2) and copy the whole sequence only if it is complete and isValidUtf8 accepts it. Otherwise I escape just that one byte and go on, so a bad lead byte never swallows good bytes after it. Lone continuation bytes and 0xC0/0xC1 go through the same check and are probably rejected there; I should confirm what isValidUtf8 refuses.

C1 controls are valid UTF-8, so I catch C2 followed by a byte below 0xA0 separately. That escapes C2, and its trailing byte is then escaped on its own. I am not decoding to QString, because that would silently replace bad bytes instead of showing them. Tests should pin down several cases: tab, ESC and DEL escaping; 2-, 3- and 4-byte characters passing through; a truncated sequence at the end; a lone 0x80; C2 85 giving two escapes while C2 A0 passes; and lowercase hex output.